Reading a document with LF line ends, duplicate expansion and the encoding check make extra full passes over the text even when no REPEAT line exists and everything is plain ASCII. Large files pay that cost for nothing, so reading them is slower than it needs to be.

Today ReadDocumentStages turns LFs into CRs with ReplaceByte, a plain byte loop. DuplicatesExpand then scans the whole text for REPEAT lines, and FromDeclaredEncoding probably scans it again to judge the encoding. The LF-to-CR pass already touches every byte, so it can answer both questions as it goes. Those answers are whether some line of the result begins with a given pair of bytes, the second compared without letter case, and whether every byte is ASCII. I am declaring an LFToCRFindingLineStart beside ReplaceByte. Its result is a small struct holding lineStart and ascii, and the reader skips expansion when lineStart is false. A line start means the text's start or the place after a CR. Because each LF becomes a CR, I have to check the byte before each position for both LF and CR.

I also want an SSE2 path that handles sixteen bytes at a time. Its blocks need one byte of lookback and one of lookahead, with a scalar loop for the tail. The edge cases are an empty text, a match at offset 0, a second byte that is not a letter (no case folding then), and a first byte that is the last byte of the text. The test should compare against plain loops across every length and insert position near the block edges. It should include pieces with CR, LF, upper and lower case, and a UTF-8 sequence, and it should also check that the converted bytes equal std::replace.